Exporting a document to MP3 can overrun the encoder's output buffer when the document's sample rate is unusual. The buffer is sized from the document's rate, but the encoder resamples odd rates, so a block of audio can produce far more compressed output than that size allows. A 1000 Hz document is one example. Low-rate or oddly-rated documents should export to MP3 correctly, with all of the encoded audio reaching the file and nothing written past the buffer. The write call should report the total bytes it produced.

Today CreateFile sizes the compressed-output buffer `mp3_` as the rate times 16 bytes. Write then converts the whole incoming float block to 16-bit PCM and hands all of it to a single beEncodeChunk call that writes into `mp3_`. That bound only holds if output scales with the document's rate. LAME resamples rates it does not support, so a block at a low rate can expand well beyond that size, and one call can write past the buffer.

I don't want to invent a fudge factor on the rate. I'd rather trust the encoder's own numbers. When the stream is opened, the encoder probably reports a worst-case output size and the number of samples it accepts per chunk, and the writer keeps these as `minOutputBytes_` and `samplesPerChunk_`. I'll size `mp3_` to the worst case. In Write I'll loop over the PCM in pieces no bigger than the chunk size, so each call's output is guaranteed to fit. Each piece must hold whole interleaved frames, so I'll round the chunk size down to a multiple of the channel count. I'll keep at least one frame per piece, and treat a channel count below one as one so the division can't break. The last piece is just what remains.

Write currently returns the bytes from its one call. With several calls it should return the sum. `writtenBytes_` keeps meaning the last chunk's bytes, and I'll leave it that way. I still need to check how those two encoder values get filled in where the stream is initialised. A test should export a low-rate document, such as 1000 Hz or 7 Hz, to MP3 without an overrun and with the full encoded length. It should also export an ordinary rate, to confirm the output is unchanged.